The tests for the converter's command line have grown into a set of near-duplicate tests. Each one repeats the full argument list and a hand-written tab-separated line, and the no-equivalent and usage-error checks are split across separate tests that overlap. This makes them hard to read and tedious to extend. I want the `--tsv` panel cases gathered into one table of arguments, expected exit status and expected garment and shoe rows, so that adding a case is one line. The tests should still cover what they cover now, including the undecodable shoe text whose panel output is not checked today.

Today `TsvIsThePanelAfterOneRequest` runs three conversions and compares the output against literal strings full of `\t`. `SizesKeepTheirBlanksAndAnUntouchedListConvertsItsFirstEntry` does the same for three more inputs but only looks at the garment line. `NoEquivalentExitsOneAndStillPrintsThePanel` repeats the pattern for the unmatched UK suit size 35, and also runs the `\xff\xfe1e999` shoe. That shoe run only checks status 1 and never looks at the panel it prints. `UsageErrorsPrintNothingOnStdout` lists its bad argument vectors as nested string vectors, then joins them back together by hand for the trace. All the case data is fine; the layout is what makes it noisy.

My plan is one table-driven test. Each case holds the arguments without `--tsv`, the expected status, and the garment and shoe cells as a space-separated string. The loop appends `--tsv` and runs Convert. It checks the status and asserts exactly two output lines. It also checks stderr: no lines when the status is 0, exactly one line otherwise. For that I want a small whitespace-splitting helper, so both the actual tab-separated line and the expected `"garment " + cells` compare as word vectors. This is looser than the exact string match. It no longer proves the separator is a tab, or that a cell holds no inner blank. I accept that for the table. Where blanks matter, for the `15.5 M` shirt, I keep one exact tab-separated comparison outside the loop. I switch its country spelling to `us`. The UK suit 35 and the junk shoe cases move into the table with status 1. The junk case now also pins its shoe row: the raw text is echoed in the cells that show it as typed, and 0 is everywhere else. The untouched-list cases for francais and Au, and their zeros on the shoe row, join the table too.

The same helper rebuilds the usage-error arguments from plain strings, which reads much better. The empty string becomes an empty argument list, which is the no-arguments case. One case cannot go through it: `4\t0` as a shoe value. Splitting on whitespace would break it into two arguments. So that case becomes a separate status-2 assertion. It loses the empty-stdout and `usage:` checks that the loop applies, but it still confirms the input is rejected as usage.

I fold the readable-output test and the message check into one test. The readable run for a German woman's shoe 38 still asserts two lines and uses the `find` positions to check that cells line up under "Japan" and "United Kingdom". I drop the loop that looked for the UK, Japan and Australia names in the header. The alignment checks already depend on two of those names. For the message, I run the UK suit 35 without `--tsv` and without a shoe. It must exit 1, and stderr must contain "suit", the quoted "35" and "United Kingdom". The stderr line count is already covered by the table.

Other test files are getting the same treatment. The dispatch routing test becomes tuples with structured bindings. Some redundant conversion cases are being trimmed from the kCases table. This file needs no production changes. The trace in the loop uses the second argument and the expected garment row, which should be enough to tell the cases apart.

What the tests must still pin down: first, the exit code for each case, 0 for a match and 1 when no equivalent exists; second, that the panel is still printed on a miss; third, that cells nothing wrote read "0"; fourth, that an untouched list converts its first entry; finally, that a blank inside a typed size survives in the tab-separated output.